glTranslatef and glScalef each repeat the same steps: start from an identity matrix, write x, y and z into three entries, then multiply the top of the stack by it. The only difference is which entries get written. This duplication should go away so the two calls share one path and cannot drift apart. Behaviour must stay exactly the same.

At the moment glTranslatef builds an identity Mat4, stores x, y and z at m[12], m[13] and m[14] (the last column), and calls multiplyTop. glScalef does the same thing with m[0], m[5] and m[10] (the diagonal). I'll pull that shared sequence into one small helper that takes the three indices and the three values, fills them into an identity matrix, and calls multiplyTop. Both functions then become a single call that passes their own indices. A comment on the helper explains which index sets mean translation and which mean scale. I'm choosing indices over a flag because it keeps the helper generic, and the index numbers already match what the old code wrote.

The helper has to sit after multiplyTop and before its two callers. glTranslated and glScaled come right after those callers; they probably forward to the float versions, but I still need to check that. Any existing tests should pass unchanged. A good test would check that translating and scaling a known matrix produces the same results as before, and in particular that the last column and the diagonal each hold the right values.